The big Open, Save and About buttons on the main window have their captions painted into their face images. Today those images only ever say "Open", "Save" and "About" in English, or the two built-in Chinese words. When a language file gives the buttons a different caption, the faces still show the English words, so a translated interface keeps three English labels. The faces should carry whatever caption the language file sets. Long translations must still fit within the 64-pixel button face, and English users should see the designed faces unchanged.

At the moment each big button face comes from a function that takes a Face and a Captions value. It picks the caption text itself, either the English word or the Chinese one, and passes it to BigFace. ContentLayer then sets the font from the mode alone: ChineseFont(13) for Chinese, otherwise a bold LatinFont(12). It draws the caption into a 64x17 box under the icon. No other caption string can get through, which is why translations never reach the faces. I'll add overloads of OpenButtonFace, SaveButtonFace and AboutButtonFace that take a QString caption. They go through the same BigFace path with the Latin font, and the original Captions overloads stay as they are.

The risk with arbitrary text is width. A French or Spanish word can run past 64 pixels, and drawText would just clip it. I'd rather not wrap or elide, since there is a single 17-pixel line. So the font gets its own helper. It starts from the mode's font and lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance exceeds a 62-pixel room, stopping at 8. A very long caption can still overflow at 8 pixels, and that is accepted. English captions already fit at full size, so the designed faces do not change.

On the form side, the buttons should stop receiving fixed Up/Hot/Disabled images. They need a face painter that is called with the current caption. It returns the designed English face when the caption is empty, and the captioned overload otherwise. That probably needs a SetFacePainter hook on TRzBmpButton. A test should load a language file and check that the Up face of BtnOpenMp3 matches the designed English image exactly when the caption is "Open", and differs when it is something else.